The sharpening, hue/saturation and luma-curve adjustments run as scalar loops over each row. They are written so they cannot use vectorised row kernels, which makes adjusted output slow. These passes should be able to run through row kernels and still produce exactly the same pixels as before.

Today the converter runs SharpenPass, ChromaPass and LumaCurvePass row by row as local scalar loops. SharpenPass slides a five-sample window that starts on sample 1, then sample 0, and clamps reads to the last sample. The tables in AdjustmentTables are narrow: CentreWeight and BlurWeight are int16_t, SharpenGain is int32_t, and ChromaCos/ChromaSin are built in Rebuild. Vector gathers want 32-bit entries. So I'm giving AdjustmentTables a widened kernels::SharpenTables copy of centre, blur, gain and LumaOut, and a kernels::ChromaTables copy of cosine and sine. Rebuild fills both once per settings change, so this costs nothing per row. I'm keeping the original arrays so anything else still reading them keeps working. The luma curve alone reads sharpen.out, so LumaOut doesn't need a third copy.

The edge cases are the start-up windows (1 1 1 0 2), (1 1 0 2 3), (1 0 2 3 4) and (0 2 3 4 5) with centres 1, 0, 2, 3, plus the clamped reads at the row's end. SharpenRow requires n >= 6. The old loop added the gain only when hp is non-zero, so gain at 128 must stay 0. Chroma has its own first-sample quirk: the first U uses 0 and the second sample's "before" is 0. Tests should compare the new kernels against the removed loops on random rows, including minimal widths and extreme settings.